A run's first record line carries too little to replay or check a run now that kelto takes aligned FASTA input, a chosen pairs file and matrix files. It names the matrix but not its values. It says nothing about the input's form, the pairs file and which records it chose, or warnings raised while reading. Resume and page drawing need all of that to rebuild the run faithfully, and a user reading the record should see it too.

Today `run_line_text` writes the run line with the matrix as a bare name. The input object holds only path, byte count and xxh3_128, and the "pairs" are built from `run.names` in file order. That worked while matrices were built-ins looked up by name and input was always a pair file. With matrix files, a name no longer fixes the scores. With a pairs file, the records' order and selection depend on a second file. Resume and the page drawer now rebuild the matrix from `matrix_values` and the pair choice from `pairs_path`, `pairs_xxh3` and `record_places`, so the writer has to put those fields into the line. The header bumps `kRecordFormat` to 2 for this reason.

I'm writing `matrix_values` as a flat array and always emitting `matrix_file` and `pairs_file`. Each is null when unused, not omitted, so a reader sees a fixed shape. The 64-bit checksums go through `hex64` as text, probably because bare 64-bit integers do not survive every JSON reader. The input's form sits inside the input object beside its digest. Warnings become an array of kind, record and detail. A negative record index means the warning belongs to no one record, and it is written as null rather than -1.

The reader side needs a look so that format 1 lines still load, with `matrix_values` derived from the name. Tests should round-trip a run line with and without a matrix file and pairs file. They should also cover a warning with a negative record, giving null, and a format 1 line read back.